When an HMAC known-answer test from the NIST response files fails, the failure message only says that a pair of ByteStrings differed. It does not say whether the contiguous or the chunked computation went wrong, or which file and record the vector came from. Separately, if the vector directory is missing or every record gets filtered out, the suite silently yields zero cases and appears to pass. The goal is failures that point to the exact source record and path, and a loud error when no usable vectors exist.

Right now runCase hashes the key and message twice, once over contiguous input and once through ChunkedByteString::chunksOf(37, ...). It then compares the pair {strict, chunked} against {expected, expected} using assertEqual. When that fails, the report is two opaque byte strings with nothing to say which half differed or where the vector lives. getTests calls selectedRecords(algorithm) and builds one case per record. Nothing checks that the KAT_HMAC directory was found or that any records survived selection.

I'll make the same move as the SHA, AES and Twofish suites. I create a shared VectorUsage tied to vectorDirectoryPath("KAT_HMAC") and pass it into selectedRecords. After the loop, requireUsableVectors(cases, usage) can refuse an empty or fully skipped set. Each record probably carries an origin now. I copy it into the test case through testCase's new origin argument. I take the copy before the lambda moves the record away, because reading record.origin after the move would be unsafe. In runCase I switch to assertKnownAnswer with labelled entries, "from contiguous input" and "from 37-byte chunks", plus expected and the origin. That way a failure names which path was wrong. I'm not keeping the pair comparison, because it can't attribute the mismatch.

selectedRecords needs its signature changed so it accepts the usage and records skips. That still needs a look in the HMAC records helper. A test should check three things: a corrupted tag reports the right label and origin, a chunked-only mismatch names the chunked path, and a missing directory makes getTests fail instead of returning nothing.